When keys are pressed quickly while the panel is still speaking, a waiting reading that gets replaced by a newer one of the same kind ends up at the back of the queue. It then falls behind readings of other kinds that were asked for after it. The newest reading of a kind should take the old one's place in line, and a reading already begun should still play to its end. This keeps speech in the order the keys were pressed.

Today the `Readout` constructor erases every waiting phrase of the same kind whose group is not `lastHandedGroup`. `playPhrase` then pushes each new phrase onto the back of `speech.waiting` and calls `serviceSpeech` on every phrase. Suppose I press f, s, f, s while sound is held. The first frequency reading is begun and stays. The first S-meter reading waits. The second frequency reading is queued behind it. The second S-meter reading then erases the first one and lands after the new frequency, so the order of kinds flips on every press.

My plan has two parts. When a readout opens, I record where the first stale phrase sat before erasing it. While that place is set, `playPhrase` inserts each phrase there and moves the position forward instead of appending. Until the reading is whole, nothing goes to `serviceSpeech`, so nothing queued behind it can slip in between its phrases. The destructor clears the place and then services the queue. When nothing was stale, the place stays unset and behaviour is unchanged.

The test holds the sound and types f, s, f, s, with the display and meter changed in between. It then drains the queue. It should pin the first frequency reading heard in full, the S-meter reading next, and the newer frequency last.